The client UI tests each keep their own copy of the helper that renders a window and, when VELTRA_UPDATE_RENDERINGS=1, saves it as the reference picture. The same is true of the ok() and answer_any() reply helpers. The copies drift apart; one ok() sets a "msg" of "成功" and the others do not. There should be one shared definition of each, so every test behaves the same.

In this transfer-tasks test file there is a local keep_rendering(uikit::window&, name). It renders the window, and when VELTRA_UPDATE_RENDERINGS is "1" and VELTRA_SOURCE_DIR is set, it saves a PNG under tests/client/renderings. The file also has a local answer_any. The browser test carries a copy of keep_rendering, the rename test a copy of answer_any and the main-window test copies of both, and some carry ok() as well. The shared UI header in client_ui_test already has a keep_rendering overload for an automation driver. A window overload fits next to it, so each test can pull it in with a using-declaration.

ok() and answer_any() are the replies the scripted components give, so they belong beside scripted_component. They should not sit in the main-UI header, where another copy already lives. That header then keeps only a specific script for the second-level check, which uses ok(). The unified ok() includes "msg": "成功". I need to check that no test compares a whole param in a way that breaks when that field is added. The existing renderings should come out unchanged.